The test for whether a window's own visible style bit is set is written out by hand in several places, and the places disagree: some read the style with GetWindowLongPtrW, one with GetWindowLongW. The check should read the same everywhere, and say plainly that it looks at the window's own flag, not at whether the window is actually on screen.

In this file, two places test WS_VISIBLE by masking the result of GetWindowLongPtrW(window, GWL_STYLE). One is BindSpareFieldWindow, which decides whether a spare window already shows before moving it. The other is PlacePage, which returns early when hiding a page that is already hidden. The page refresh elsewhere does the same test through GetWindowLongW. Each of these asks only whether the window's own style bit is set. None asks whether its parents show too, which is what IsWindowVisible would report. That is the meaning these callers need: a page or spare field can be marked shown while its parent is still hidden. Replacing the tests with IsWindowVisible, which the code almost invites, would change behaviour for exactly those windows.

So I am adding one helper, ShownItself, in WindowStyle_win.h, and using it at every site. That includes the refresh code in the other file. The behaviour of each caller stays the same. A test should pin down that ShownItself is true for a child with WS_VISIBLE set under a hidden parent, and false once the window itself is hidden.